Two host tests, the run-time latency switch test in HostLatency and the dry-delay-follows-latency-switch test in HostBypass, each carry their own copy of the same block hook. It flips "Low Latency" at a chosen block and pumps the message thread between blocks, as a host would. The copies can drift apart as the tests change. I'd like that behaviour written once and shared by both tests, so they keep driving the switch the same way, and so the next latency test can reuse it instead of pasting a third copy.

Right now both tests set `options.beforeBlock` to an inline lambda that captures everything by reference. When `index == switchBlock` it calls `testhost::setNormalised (*plugin, "Low Latency", toLow ? 1.0f : 0.0f)`, and it calls `testhost::pumpMessages (0)` on every block. The two bodies match line for line. What the test simulates is the message thread running between audio blocks, and that belongs in one named place where it can be documented once.

I'll add a free helper near `expectedLatency` and `idleStages`. It takes the plugin by reference plus the switch block and the target state, and returns a `std::function<void (int, int)>` that assigns straight into `beforeBlock`. I'd rather do that than a macro or a shared fixture, because the two tests live in different suites (HostLatency and HostBypass) and only share this hook. The main risk is lifetime. The returned lambda should hold the plugin reference but copy `switchBlock` and `low` by value, because the callers' locals (`switchBlock`, `toLow`) are loop or scope variables. The plugin has to outlive `render::run`, and it does: both tests dereference `plugin` after the run. The second lambda argument stays unused, as it is today.

Behaviour has to stay exactly the same. That means the same block index for the switch, the same 1.0/0.0 normalised values, and a zero-timeout pump before every block, including the switch block itself. After rendering, each test should still see its own checks hold: the listener count and faded output in the latency test, and `getLatencySamples()` equal to `after` in the bypass test. Since the helper isn't new behaviour, those existing assertions are enough to pin it down.